When the work folder cannot be locked, the error shows the raw system text after a colon. That differs from the app's other errors, which give the system reason in parentheses, worded the way the operator is told it. Lock failures should read the same way as the rest, so the operator sees one consistent style.

Today the `WorkFolderLock` constructor throws `runtime_error` in two places. One is when `open` of the lock file fails. The other is when `flock` fails for any reason other than `EWOULDBLOCK`. Both messages are "无法锁定工作文件夹 " plus the folder, then a full-width colon and `std::strerror`. Elsewhere, for example in the folder walker's unreadable-entry reasons, the reason goes inside "（…）" and comes from a small local `systemReason(int)`. That helper lives only inside the walker's file, so the lock, the file opener, folder creation and the batch's photo-folder check each call `strerror` themselves.

Rather than copy the helper into every file, I'm moving it into a shared platform header that all these places include. The walker's local copy then goes away, and the work-folder preparation routes its own wrapper through the shared one. In the lock I change only the two generic failure messages. They keep the same leading text and folder, and the reason moves into parentheses. The `WorkFolderBusy` message for `EWOULDBLOCK` stays exactly as it is. A test should force an open failure and check that the message starts with the lock prefix and the folder, with the reason in parentheses. It should also confirm a second lock on the same folder still raises `WorkFolderBusy`.